When the fuzz daemon fixture polls for status changes, it notifies every message-queue client registered by fuzz input, including queues named like /to_ztnet. On a shared machine those names can belong to someone else's running test, so fuzzing posts messages into another process's queues. Only the fixture's own queues should ever be notified.

Right now DaemonFixture::poll calls pollStatusSettingsAndNotify(server_) directly. Whatever the fuzz input registered in server_->pushClients gets notified, and that includes MQ clients whose queue_name is an arbitrary POSIX queue name. The input controls that name, so it can easily land on a real system queue. My fix is to scan pushClients just before notifying. For each client whose clientType is NOTIFICATION_CLIENT_MQ, I check whether queue_name begins with the six-character prefix "/ztfz_". Any that don't go through removeQueueClient. I collect the names into a vector first and remove them afterwards, because removing inside the loop would probably invalidate the iteration over pushClients.

Stopping registration itself would need changes in the server. Filtering at notify time keeps everything inside the fixture and still lets the registration code run under fuzzing. This needs push_registry.h and ztPushClient.h included. Non-MQ clients are left as they are. A test should register one prefixed queue and one foreign queue, call poll, and confirm the foreign one is gone while the prefixed one is still notified.